Every call to read_fields works out again which of its keys repeat an earlier one and where each key first appears. It also re-checks the key count against the slot limit. The roster reader always passes the same five keys, some of them spelling variants, so it pays this setup on every parse for an answer that never changes. A caller whose key list is fixed should be able to prepare that key analysis once, ideally as a compile-time constant, and hand it to the field read. Reads should behave exactly as before, including how repeated keys are filled and how too many keys are rejected.

Right now read_fields builds a FieldRequest that holds the key span, the sink, a first_of array sized kMaxFields and a repeats flag. Before each run it throws InternalError if there are more keys than kMaxFields. It then loops over the keys, comparing each with the earlier ones through same_key, and records each key's first position. read_element_fields uses that data after read_members: when repeats is set, every slot is copied from the slot at its first position. None of this depends on the text, so it belongs with the keys rather than with the call.

I'll move the analysis into a FieldKeys class in the header. It will have a constexpr explicit constructor that takes the span, applies the same kMaxFields check with the same message, and fills first_of_ and repeats_. That lets the roster code declare kEntryFieldKeys as a constexpr beside kEntryKeys. In a constant expression the throw makes an oversized list fail to compile. At run time it throws as it does now. I'll add an overload of read_fields that takes const FieldKeys&. The span overload will just build a temporary FieldKeys and forward to it, so existing callers keep working. FieldRequest shrinks to a reference to the keys plus the sink, and read_element_fields reads keys(), repeats() and first_of(j) through the accessors. The header needs <array>, <cstddef> and internal_error.hpp. One thing to watch: in a constexpr context the constructor compares keys with plain != rather than same_key. I need to confirm same_key means exact equality, or repeat detection could change.

FieldKeys stores only a span, so the key array has to outlive it. That holds for a namespace-scope constexpr array, and also for the temporary built in the forwarding overload. Tests should check that repeated keys still fill every slot from the first match through both overloads. They should also check that a list longer than kMaxFields still throws the same InternalError, and that the roster parse gives the same results with the constant keys.